Parallel cross-validation can only split subjects into folds by drawing a random permutation for each repetition from the CV seed. Users who already have a fold assignment, made to match another analysis, to keep related subjects together, or to reproduce a published split, cannot use it in the multi-threaded path. We want the parallel repetitions to accept caller-supplied fold assignments for every repetition, with the held-out size coming from that assignment. In that case no random draws should be made, and the seeded behaviour when no folds are given must stay exactly the same.

Today `parallel_repetitions` draws one `random_permutation(cv_seed, n_subjects)` per repetition into `board.orders`, in the same stream order the single-threaded path uses. Each worker in `fold_worker` then calls `fill_fold` with that order, the held-out count `c` and fold index `f`. It passes `n - c` training rows and `c` test rows to `evaluate_fold_terms`. That assumes every fold holds out exactly `c` subjects, which a user-supplied assignment will not guarantee.

I will keep the permutation path intact and branch on a `given_folds` pointer, which I expect to come through the CV settings, hence the new include of `cv/cv_settings.h`. When folds are given, the worker calls `fill_given_fold` with the assignment for repetition `j / board->n_folds`. That call returns how many subjects it put in the test set, and the worker uses this `held` value for both the training size `n - held` and the test size. Otherwise `held` stays `c`, so the existing call is unchanged. In `parallel_repetitions` I skip the permutation loop entirely when folds are given. That way the seed is not consumed and `board.orders` stays empty, which is fine because the given branch never indexes it. I could draw permutations anyway for symmetry, but that would advance `cv_seed` for nothing and change what later code sees.

Two other places still need a look: how `given_folds` reaches `fold_worker` and `parallel_repetitions`, and how `fill_given_fold` is implemented. The serial path probably needs the same treatment. Tests should check that given folds give identical scores across thread counts. They should also check that an uneven fold gets the right train and test sizes, and that `cv_seed` is left untouched when folds are supplied. Finally, the seeded path should still match its previous output.